The line list model spends eight bytes per line, even though nearly every line is just a friend with no text of its own. Lists can hold tens of thousands of friends, so each line should take half that. Names, spoken lines and marks must behave exactly as before.

Today each line is a KeptLine holding the friend's RowId and a quint32 index into m_texts, with NoText for lines without text. Only separators, the empty list's line and lines whose text keepTextOf kept have text, so the second field is almost always wasted. I will keep one quint32 per line. Normally it is the friend's id. With the top bit set, it is instead an index into a list that holds the whole ListLine, both friend id and text. That way a line with text still knows its friend. I prefer this to a separate row-to-text map because lookup stays a direct index and the rare texted lines pay for themselves.

The edge case is a friend id that already has the top bit set, since it would look like an index. So keep() sends such ids to the list even when the text is empty. RowId is probably 32 bits, and I should check that. Every place that reads .friendId or .text must go through two helpers instead: tableRow, line, spokenLine, keepTextOf, friendMarks and setFriendMarks. Tests should cover an ordinary friend, a texted line, an empty text with id 0, a high-bit id round-tripping, keepTextOf, and marks round-tripping.